When a folder sits where the tickets file should be, the main window handles it badly. It cannot be read, even by root. Some commands give a bare "Read File Error!" that names no file and gives no reason. Saving the tickets to a text file does nothing at all. The ticket totals can still show a page and ticket count as if the file held tickets, or had none. At startup and in every command that reads the file, the player should see a message that names the file and says why it failed. The totals should show that they are unknown.

Today FullReload calls ReloadAllTickets and then writes "Total: N Pages." and "Total: N Tickets." from lottery.TotalPages and lottery.TicketCount. RecountKeepingPage does the same after RecountTicketsKeepingPage. If the reload throws, the labels are never touched. They keep whatever numbers they had before, probably stale counts or zeros, and those read like real totals. SaveToTxtFile1Click returns early when FileExists on the tickets file is false. A directory probably fails that check, so the command does nothing and gives no sign of the fault.

I want one place that sets both labels and can say "?" when the count is unknown. That will be a ShowTicketTotals(counted, total) member. The prefix is a parameter because AddBonusNumber1Click writes "Total " with no colon after its FullReload, and I want to keep that text exactly. The two reload paths then share a small helper. It runs the reload. On EFileError it shows the uncounted totals and the current page, then rethrows, so the existing guard still shows the message. On success it shows the real counts. I rethrow and do not swallow the error, because each command already reports errors in its own words. The library side now adds the path and the reason to those messages, as the ExportTextTickets test expects: "Read File Error!\n" plus the source, then the reason in parentheses. Catching the error here would hide the name the player needs.

For save to txt, the early return stays for a truly missing file. When the path exists but cannot be read, the command should throw through ThrowIfTicketsFileUnreadable with "Read File Error!\n". That matches the export's own wording. I still need to check that this helper returns quietly for a plain missing file, so that a fresh install with no tickets does not start raising errors.

There are edge cases. AddBonusNumber1Click calls FullReload and only then sets its labels. If the reload throws, the "Total " labels are skipped and the "?" stays, which is what I want. Commands that open a dialog first, such as check winning, number statistics and the formatted export, must still reach their read step and fail there. They must not leave dialogs open or write output files. Print and filtering go through the buttons, not the menu. The messages differ from command to command: "Failed to create a mapping file!", "Cannot read file:  ", "File read error!", "File error!". So the test has to pin each lead separately.

The GUI test creates Data/Tickets.Txt as a directory and starts the app. It first checks the startup box, "File error!\n" followed by the path and " (Is a directory)", and the labels "Total: ? Pages. Total: ? Tickets.". Then it runs a table of commands: reload, save to txt, save tickets file, sort, number hits, add bonus, add ticket, print, filtering, check winning, numbers statistics and formatted export. For each one it checks three things: every scripted dialog step was used, exactly one box shows the expected lead plus the reason, and the labels stay uncounted. At the end the folder must still be a directory, and neither saved.Tck nor saved.txt may exist. That covers both parts of the fault: the reason always reaches the player, and no count is ever made up.

I also need the headers for TcheckForm and TnumstatForm, plus QToolButton. While I am in the includes, I will sort them.